Loading a file can leave the editor in an inconsistent state. When a load ends with an empty document, either because the file is empty or because copying it into the working file fails partway, the previous selection survives and still names bytes that no longer exist. Also, refusing a file of two gibibytes or more should behave like any other refused load: the current document and file name stay as they were, and only the read-only state reflects the refused file. Both cases need tests.

In `LoadFromFile`, `CheckFileAccess` writes into `ReadOnlyFile` before the size check, so an oversized file can leave that flag in whatever state the access check gave it. Returning false without setting the flag makes it differ from other refusals, which probably end with `ReadOnlyFile` true. I will set it to true on the size refusal and return before `CloseWorkingFile`, so the document, `FileName` and the working copy stay untouched. The existing two-gibibyte test will pin this down. It will assert that `ReadOnlyFile` is false after loading the small file, then true after the refusal, with the contents still "keep", `FileName` still the small file and the working file still 4 bytes.

For the selection, the tail of the load only sets `Selecting = false` and relies on `MoveColRow(2, 0, true, true)` to reset it. That move clears the selection only when there is a byte to stand on. With an empty document, `SelAnchor`, `SelStart` and `SelEnd` keep their old values, and `SelLength` and `IsSelected` then report bytes that do not exist. I could special-case the empty document in `MoveColRow`, but that move is shared with ordinary navigation. Calling `ClearSelection(false)` once after the load, alongside the other resets, is more direct, and it replaces the bare `Selecting = false`.

The test should cover both ways a load ends empty: an empty file, and a nonempty file whose copy fails at the first write through `InjectWriteFailure(1)`. Each iteration first loads a ten-byte file and makes a four-byte selection with `SetSelEnd(3)`, then loads the second file and resets the injected failure. It then checks that `DataSize` is 0, that all three selection positions are -1, that `SelLength` is 0, and that `IsSelected(0)` and `Selecting` are false.